The offscreen window tests can click buttons, pick menu items and press single keys through the window system. They have no way to pick an entry from a drop-down list or to type text into a field the way an operator would. Tests that need a list choice or typed text have to set the widget directly, which skips Qt's real popup and key dispatch. I want helpers that go through the window system. One opens a combo box and takes a given entry. The other types a string key by key into the focused widget. Each should report a test failure when the operator's action did not take effect.

The window-pointer helpers already have `clickOn`, `chooseFromMenu` and `keyClick`. `keyClick` sends a single key to the top-level's window handle and fails the test if that window is not shown. For a combo box I want the same operator path: click the list, move through the open view, confirm. For text I want each character to arrive as a real key event that carries its text.

Clicking a `QComboBox` is not fully reliable. On a busy machine the release can come long after the press. The list then closes again and may take whatever entry is under the pointer. So after `clickOn` I check `view()->isVisible()`. If the list is not open, I press F4 on the list, which keeps focus and opens it. If it still does not open, that is a failure. I use arrow keys rather than clicking an item in the popup because keys do not depend on item geometry or pointer timing. The key loop is bounded by `count()` + 1 steps, so a view that ignores keys cannot spin forever. After Return I check two things. The popup must be closed; if it is not, I press Escape so the next test does not start with it still open. And `currentIndex()` must equal the wanted index. An index out of range fails up front.

For `typeText` I send each character with `QTest::sendKeyEvent` and its text. Qt's key codes match the Latin-1 capitals, so I use the uppercase code below 0x100. Anything above that goes out as `Key_unknown` with only its text, which covers Polish letters. Capitals get Shift, as a keyboard layout would give them. The guard for an unshown window mirrors `keyClick`.

The header needs declarations and a forward-declared `QComboBox`. The implementation needs `QAbstractItemView`. Tests should confirm that a chosen entry sticks even when the click opens nothing, and that typed text with accents and capitals lands in a line edit unchanged.